The "first point moves, later points draw a line" loop is copied into Canvas::polyline and into several diagram drawing routines. Each copy repeats the same first-flag logic. I want that behaviour written once and shared, so the drawing code stays short and all copies behave alike.

Canvas::polyline keeps a bool `first`. It calls moveTo for the first point and lineTo for each point after it. The path helper in another file, drawEntry's curve loop and drawOvalDiagram's turn loop each do the same thing with their own flag. Those callers cannot use polyline, because it only takes an initializer_list of int pairs. Their points come from ScreenPoint lists or vectors of TurnPoint or PortAreaPoint, and for the latter two x and y are computed per point through axis functions. So a list-based helper does not fit them. What fits is a small stateful pen: it holds the Canvas reference and the flag, and has a `to(x, y)` method that callers use inside their own loops.

I put PolylinePen after Canvas, since it calls moveTo and lineTo. Because of that, polyline is declared in the class and defined inline after the pen, built on top of it. In drawEntry the pen has to be created inside the outer loop, so each curve starts with moveTo. An empty sequence draws nothing, same as before. A test should check that the first `to` moves, later ones draw lines, and a new pen starts over with a move.